Several source files each keep their own copy of the same ground-unit cast helper and their own hard-coded unit-type numbers, such as 51 for railroad engineers and 20 for infantry. These should come from one shared definition, so the copies cannot drift apart and the numbers stay consistent everywhere.

In this file, an anonymous-namespace AsUnit casts a Counter to MyUnit when its kind is CNT_UNIT. A local UT_RAILROAD_ENGINEER = 51 serves case 9 of CounterHasKind. Other files repeat this. The unit-row code has its own AsUnit, and two movement files each define GroundUnit. Tests and repair code carry their own RR_ENGINEER, INFANTRY or UT_RAIL_ENGINEER constants. I want one helper and one list of unit-type numbers. The shared enum in the unit model header is already where rules single out types by number, so I am adding UT_RAIL_ENGINEER = 51, UT_INFANTRY = 20 and the related artillery types there. I am using GroundUnit from rules/combat.h as the single cast.

Here I include rules/combat.h, drop AsUnit and the local constant, and call GroundUnit instead. AsAirUnit stays local. One edge case is null. The unit-row AsUnit checked for a null counter, while the GroundUnit copies defined in the movement files did not. I need to check how the shared GroundUnit handles a null pointer before the unit-row code relies on it. The repair tests should keep passing with the enum names, and case 9 should still match type 51.